Several behaviours of the file I/O layer are relied on but never checked by its tests. Other code now counts on them: callers that leave `found` unset before opening, and simplified header, text-line and block-read paths. Untested today are a missing file in the in-memory binary load, `add_pathname` when memory runs out, the null-file refusals of `file_seek`, `fsize` and `file_bytes_left`, symbolic-link chains exactly at and one past the C library's limit, and a root-relative name like `\root.txt`. The suite should cover each of these so that a regression fails loudly.

The binary header test opens a missing file with `file_open_search_verify_version_bin`. It already checks that `found`, `file_hdr_type_found` and `file_hdr_version_found` come back as 0. But the header values are 0 before the call anyway, so the test cannot tell a reset from a value nobody touched. It also never tries `file_mem_load_search_verify_version_bin`. This matters now because `file_read_versioned_record` leaves its `found` uninitialised and trusts the open to set it whatever the outcome. So I keep the stream-form checks and then open a good file written with `header(13, 155)`, which should leave nonzero values behind. After that I load the missing file through the memory form and expect all three to be back at 0. Both forms are then tied to "no header found".

For the search-path list, the existing test frees every node and key and compares `heap_live_blocks()`, but only on the success path. `add_pathname` allocates a key and a node, and a failure at either point should refuse the whole entry without leaking. I run it under `heap_failure_sweep` with a lambda. The lambda adds `c:\data` to an empty list, frees the list if one was made, and reports whether a node came back. I expect the sweep to return 2, one for each allocation the call can fail at. I still need to confirm that this is what the sweep counts for a two-allocation call.

The read/write test already collects the error text of the null refusals for read, write and close. Seek and size are missing, so I pass `nullptr` to `file_seek`, `fsize` and `file_bytes_left`, expect 0 from each, and append "Cannot fseek a NULL file" and "Cannot get fsize a NULL file" to the expected log. Three calls produce only two new messages, so `file_bytes_left` probably goes through one of the others or refuses without logging of its own. I should check the implementation before settling the exact expected list, because the test compares the whole vector.

Replacing through a symbolic link already covers a simple link and broken chains, but not the depth limit. I build chains in a fresh `TempDir`. `varnock.cfg` is the first link, `link2` up to `linkN` follow, and the last link points at `end.cfg`. I run this for 40 and 41 links. With 40, `replace` should return 1 and `end.cfg` should end with the new settings. With 41, it should return 0 and the file should stay unchanged, the same as a loop. The 40 comes from the limit the C library follows that I want to match. Creating the links from the far end backwards keeps each target's name simple. `SCOPED_TRACE` shows which length failed.

The file-name parts table has no case with a separator at position zero. I add `\root.txt` and expect the name `root.txt`, an empty directory, extension `txt` and base `root`. This pins the case where the directory part before the only separator is empty, which is easy to get wrong with an off-by-one when splitting.

The text-line test changes with these. Its last line gains a leading blank, because `get_text_line` now always shifts the line by its lead and terminates it itself. A line with blanks and no trailing newline is exactly the case that must still come out trimmed. None of these tests alter production behaviour. They lock in what the simplified code elsewhere takes for granted.